Several test files in the site wire tests are out of step with the project's code formatter. Some assertion lines run past the column limit, and some initializer lists and wrapped arguments are laid out differently from what the formatter produces. The result is that a formatting check or an editor's format-on-save rewrites these files, which brings unrelated whitespace noise into later reviews. The test files should be brought into line with the configured style. Behaviour must not change: every assertion, every input and every failure message stays exactly as it is.

In the wire-decoding test, `AMalformedPayloadIsRefusedWholeWithItsReason`, three assertions keep the whole `EXPECT_FALSE(decodeX(cbor({...}), error)) << "message"` on one line, and these lines run past the column limit. They are the api-call-with-numeric-command case, the null-operator case and the snapshot-without-report-number case. The neighbouring assertions that fit stay on one line, so the formatter breaks only these three, and it breaks them before the streamed message.

I let the formatter decide where the breaks go rather than picking them by hand. Hand-wrapping would only drift away again the next time someone formats the file. So each of the three long assertions gets its message moved onto a continuation line, indented under the macro. The cbor arrays, the expected outcome and the reason text all stay the same.

The same pass touches the other test files, and I leave its choices as they are, even where they look odd. In the topic-filter cases it packs two entries per line. It reflows the device-kind and stored-row initializers into aligned columns, and it collapses `settled()` onto a single line. It also wraps long `publish` and `CommandGate` constructor calls and rewraps the `mayCommandPoint` call. None of these edits touches tokens. I should check that no string literal is split and no element is reordered in the arrays it packs, because the used-index list and the kinds list are iterated in order.

I add no new tests, because nothing about behaviour changes. The check is that the suite builds and passes as before. Running the formatter again over these files should then produce no further changes.